The download progress dialog works out its percentage inline: it lower-cases the transfer encoding, skips chunked or unknown-length transfers, and clamps the result. This rule should live in the firmware update logic, so it can be tested without a window and shared by both places.

Right now TFDownloadProgress::HttpWork lower-cases transfer_encoding itself. It returns early when the encoding contains "chunked" or when content_length is not positive. Otherwise it computes 100 * work_count / content_length, clamps the result to 0..100 and sets ProgressBar1. That rule sits inside a Qt dialog, so a test of the firmware road has no way to check it unless it builds widgets. The firmware road module is a better place for it, as fwroad::Download_Percent. Its return value keeps the early-return path clear: a negative number means "leave the bar alone", and anything else is a value already clamped to 0..100.

The dialog then only includes the firmware road header, calls the helper, returns on a negative result, and otherwise sets the bar and still calls processEvents. The helper must keep a few behaviours exactly. The encoding match stays case-insensitive and on a substring. A zero or negative length still skips the update. The math is still done in 64-bit before the clamp, so large byte counts do not overflow. Tests should pin down "Chunked", a length of zero, work_count beyond the length giving 100, and an ordinary midway value.